The refraction sphere uniform block is filled by hand in two places: the demo's refraction pass and the environment map renderer's refractive object drawing. Both hard-code the same byte offsets, the radius and the second value. If the block layout or values change in one copy but not the other, refraction breaks quietly. The block should be written from a single shared place.

Today the demo's refractPass and EnvironmentMapRenderer::drawObjects each bind a uniform buffer and call glBufferSubData three times. They write the object's world position (getPosition(true)) as 12 bytes at offset 0, a radius of 1.0f at offset 12, and a second float of -2.0f at offset 16, then unbind. The two copies are identical apart from the buffer handle: importer->sphereBuffer in one, refractionBuffer in the other. The plan is a small free helper in envmap that takes a buffer handle and a center. Both call sites collapse to one line, and the offsets and constants live in one spot. A helper is a better fit than a member on ReflectionObject, because the target buffer differs per caller and is not something the object owns.

Behaviour must stay the same. The helper has to write the same offsets and values, bind to GL_UNIFORM_BUFFER and unbind to 0 afterwards. In drawObjects the write must still happen only when refractive is true. A test should check that after the call the buffer holds the position, 1.0f and -2.0f at offsets 0, 12 and 16, and that no uniform buffer is left bound.